Several source files, this header included, drift from the project's formatting conventions. Some lines run past the column limit, for example long parameter lists and a message-box call. Some access specifiers sit flush left instead of indented. Some short functions sit on one line and some string tables are packed several entries to a row. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter reports nothing to fix.

In the LogModel header, `public:` and `private:` are flush with the class keyword, while the project style indents access specifiers by two spaces. The declarations of AddToLogOnRequest and AutoLog run past the column limit. The implementation file has the same long signatures on AddToLog and AutoLog. It also has an overlong ShowMessage call in Clear. The cause is formatting drift, not logic: these lines do not match the formatter's current settings. So the fix is purely mechanical. I break the parameter lists after a parameter and align the continuation under the opening parenthesis, and I indent the specifiers.

The same pass touches the neighbours. The state-file code gets its CaptureState signature wrapped and its one-line AppendBoolean and AppendCheckValue expanded. LineReader's specifiers there are indented, and the kLogBoxNames table goes to one name per row. The log text helpers have long expressions wrapped. Reformatting by hand in only one file would leave the rest inconsistent, so I apply it across all of them together. Nothing semantic moves: signatures keep their types and order, and declarations still match definitions. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.